A session can die for several reasons. Its owner may close it, a keepalive may go unanswered, an idle limit may run out, a read may fail, a frame may be malformed, or a newer registration of the same child may replace it. Today anyone watching it end only sees that it closed. We want each session to report why it ended, so operators and metrics can tell these cases apart.

Right now Session::Close() takes no argument and is called the same way from recvLoop when readFrame fails, from keepalive when no frame arrived since the last check, and from keepalive when MaxIdleTimeout has passed. The die signal fires with nothing attached, so a watcher like the daemon's child registry cannot tell a dead peer from a replaced one. I'll give Close a reason parameter that defaults to "closed", keeping existing owner calls unchanged. Each internal path passes its own reason. recvLoop maps an invalidProtocolVersion error to badFrame and everything else to readError. I'll record the reason in a member read by an accessor, so no new signal type is needed.

The first close must win. A second Close returns broken pipe and must not overwrite the reason, so I only assign when !IsClosed(). I set it before die_.close() so subscribers woken by the signal already see it. The registry's replacement path should pass replaced. Tests should cover these cases. The reason is none before closing. A second close keeps the first reason. The peer of a closed session sees readError. A wrong version gives badFrame. A silent peer gives keepAliveTimeout, and an idle session gives idleTimeout.